Reading and writing numbers in text is hand-rolled in several places, and the copies disagree: an edit's unsigned value reads "+5" as 0, and a checked entry rejects a number with trailing white space. I want one consistent set of rules everywhere, so fields behave predictably.

Today CEdit keeps its own helpers (IsSpace, SkipSpaces, DigitsValue, AsciiToWide). GetUInt skips white space and reads digits with no sign, so "+5" gives 0. TryGetInt allows leading white space and only a minus sign, and any trailing character, a space included, makes it fail. Other code repeats similar conversions: NumberText and PackedVersionText in the firmware code, and PackVersion, ParseVersion and FormatVersion in a simulator header. Patching each copy would keep them drifting apart, so I am moving the reading, checking and decimal and dotted-quad formatting into one shared support header. CEdit, attribute exchange (which gains an unsigned exchange), the LDR messages and the inspect command will then call it, and the header comments change to state the new rules.

Tests should pin down the following. GetInt saturates at both ends and gives 0 when there are no digits. GetUInt reads "+5" as 5, reads "-5" as 0, and saturates at UINT32_MAX. TryGetInt accepts "  12  " and rejects "12x", "", "-" and anything outside 32 bits. I still need to decide whether TryGetInt accepts a plus sign, and a test should record that choice.